The compiler crashes on modules that fail to parse. When libsmi reports errors in the module being compiled or in a module it imports, the .DEFS writer still walks libsmi's node list, and that list can be broken and crash the walk. I want the compiler to report the errors and exit cleanly instead of crashing.

Today the diagnostics loop sorts libsmi's messages into this module's own and imported ones. Imported errors go into `imported_errors` and are otherwise ignored. Afterwards, whenever `module` is non-null, the code calls `WriteDefs(module)` and walks the whole node tree, even when errors were counted. After a failed parse libsmi's node list can be inconsistent, so walking it crashes. There are two ways that happens: the module itself failed, or one of its imports failed and the walk reaches nodes from that file.

I handle both. First, `WriteDefs` is skipped unless `errors == 0` or `force_` is set, because without force nothing will be written anyway. Second, while scanning imported error diagnostics I collect their `d.path` into a `std::set` called `broken_paths`. `WriteDefs` takes that set and does not walk modules loaded from those files. Its declaration in the header gains the parameter with a `{}` default, so other callers stay as they are. The body of `WriteDefs` still needs the actual skip logic, which I should check.

Tests should pin down three cases. With a syntactically broken source and no force, the compiler reports errors without crashing. With force, it still produces output. When an imported module has errors, the compiler reports them at that module's file and lines and does not walk that import.